When a PDF print cannot be written, the user only sees "impossibile scrivere il file" and the path, with no cause. The message should also give the reason, such as a full disk or a file size limit exceeded, so the user knows what to fix.

Today PdfPages::write returns a bare bool. Its private save() writes the buffer beside the target under a QTemporaryFile name and checks every write, the flush and the size on disk. Only after that does it remove any old file of the same name and rename the temporary one into place. Every failure collapses into false, so the caller cannot tell ENOSPC from a size limit. The document is made in memory, and only a failed QPainter begin/end or an empty buffer can fail before saving. I give write an optional QString *failure that is filled with the reason. The painting failures get a fixed "memoria insufficiente" text. The disk part moves into a shared WholeFile::write that can report the cause, rather than growing save() here. The importer probably needs the same thing, so save() and its declaration go. The default nullptr keeps existing callers compiling.

The caller that shows the message box still needs a look, because it must append the reason after a colon. The full-disk test should pin the exact text for both cases: "spazio su disco esaurito." on a 4m tmpfs and "dimensione massima dei file superata." under a file size limit. It should also check that the box style is 16 and that no file is opened.